Every start of the program sets up OpenGL, because the shared GL context is requested before the application exists. On X11 that means loading a GL driver, which is the largest part of start-up. Only the embedded browser of the quiz and help windows needs that context. The shared context should be created only on first use of the browser, so that a run which never opens those windows never sets up OpenGL. The browser must still render correctly when it is opened.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the screen-wiring test's main copies that. Qt therefore builds the global share context at application start even though the web-view plug-in is loaded later, inside LoadWebViews. The fix is to drop the attribute from both mains and let the loader create the context just before the plug-in loads. The loader gets a default-format QOpenGLContext, installs it with qt_gl_set_global_share_context, sets the attribute afterwards, and deletes the context in a post routine. That is the same setup and teardown Qt does on its own. I prefer this over keeping the attribute and trying to make Qt's context lazy, because Qt offers no lazy mode. It has to happen before the plug-in loads, because the web engine probably checks for the shared context as it initialises. If create() fails, the loader should log a warning rather than abort, since the pages may still appear, only blank.

This test should pin down the new ordering. After wiring the screens and writing the static pages, and while the browser engine is not yet mapped, QOpenGLContext::globalShareContext() must be null. After the help page opens, the context must exist and AA_ShareOpenGLContexts must be set. The test's main must also stop setting the attribute, otherwise the first check would test nothing.